The game has no way to turn the sound off. Players want a mute key that works in every scene and is remembered between runs. Muting must not pause the audio. The clock keeps going and sounds keep starting and ending on schedule, so when sound comes back it is exactly what would be playing at that moment, at the same phase, and not a resumed backlog. Switching either way must not click. The audio graph needs this behaviour, and it needs a test that confirms it against an unmuted render.

Right now the destination stage in renderQuantum copies the mixed input straight into m_block. When there is only one input channel, left is also written to right. The only way to get silence today is to stop sources, and that changes what plays after an unmute. The simplest mute that keeps everything else the same is a gain on the destination's output. It follows an atomic flag that any thread can set, and it is read once per quantum with relaxed ordering, which is enough for a single bool. Flipping the gain straight to zero would click. So the gain moves toward its target by a fixed step each frame, and the step is set in the constructor from a short fade time and the sample rate. Ramping per sample rather than per quantum keeps the slope smooth.

The test should render two identical 440 Hz tone graphs. One plays straight through. The other is muted from 0.2 s to 0.5 s, rendered in pieces, and both run to 1.0 s. The checks are equal frame counts and equal currentTime. The muted run must match the reference sample for sample before 0.2 s and after 0.5 s plus the fade, and must be exactly zero between 0.2 s plus the fade and 0.5 s. The margin adds one quantum to the fade, because the flag is only picked up at a quantum boundary and a mute set between render calls could land mid-block depending on the output buffering. Exact equality in the first span relies on the gain starting at exactly 1.0f. In the last span it relies on the ramp clamping with min and max so it ends on exactly 1.0f, not a value drifted by float steps.

The last check is about clicks. No step between adjacent left-channel samples in the whole render may exceed about 2 sin(2π·440/48000), roughly twice the tone's own largest step, plus a small tolerance. Also needed: a mute key on the host that saves its state in the store, and applies the saved state when the host starts.